When a DirectSound stream is paused, a refill notice that was already on its way can still make the feeding thread read from the media source. If the user seeks while paused, that late read can move the source past the seek point, so playback resumes somewhere other than where it was put. Paused streams should read nothing until they are resumed.

Today PauseStream only calls buffer_->Stop() and sets state_ to paused. FeedLoop keeps waiting on the two half-buffer events and on wake_. A notification that fires just before or while the buffer stops still wakes it, and it calls FillHalf, which reads from source_. Nothing orders that read against a seek made while paused, so a seek can land and then be overtaken by a read, or be interleaved with one. Checking state_ in FeedLoop would not be enough, because the read could already be past that check when the pause returns. So I take source_->syncMutex() in FeedLoop around the decision to fill, and set a holdFeed_ flag under the same lock in PauseStream. Once pause returns, no read is running and none can start.

A notice that arrives while holdFeed_ is set cannot just be dropped, or that half would never be refilled. I record it as a bit per half in heldNotices_ and re-signal those events in ResumeStream after clearing the flag. StartStream clears heldNotices_ before its internal resume, while the thread is not yet running. The header needs both members, documented as guarded by the sync lock. A test should pause, seek, and resume with a notice pending, and check that the first samples played come from the seek point and that both halves keep being refilled afterwards.